The backup folder holds copies of personal bank records, but when it is created for the first time it gets default permissions and other users on the machine may be able to read it. A newly created backup folder should be accessible to its owner only.

In backupIfChanged, once the fingerprint differs from the stored records, I call QDir().mkpath on the folder every time and throw a platform::Error if that fails. The call succeeds quietly whether or not the folder already exists, so I can't tell when I have just made it. A folder made this way takes the process's default mode, and that probably lets others list and open the backup .htm files. The log file is being changed in the same spirit, so that a new log is opened read/write for the owner only.

I check QFileInfo(folder.path()).isDir() first. Only when the folder is missing do I create it, and then I set it to ownerOnly plus ExeOwner, since a directory needs the execute bit before its owner can enter it. An existing folder keeps its mode, because the user may have set it on purpose. A test should create the folder and check that it has owner-only permissions with the exe bit.